When the list of backup sources cannot be read from the state database, the backup record shows an empty source list with no sign that anything went wrong. The window then looks as if nothing is configured and offers to add the sources again. The record should report the read error so that an empty list is not mistaken for a failed read.

Right now BackupState::record() calls db.list_sources() and uses value_or on the result, so a failed read turns into an empty vector. The comment calls this fine because the record is informational. In practice it is not fine. A client reading the record cannot tell "no sources" from "couldn't read them", so it shows the add-sources prompt and may lead the user to register duplicates. The fix is to keep the result of the call. I still iterate over value_or so the rest of the record (detail and the other fields) is built the same way. After that, when the result holds an error, I set out["error"] to listed.error().text.

I prefer a separate field to failing the whole record, because the record still carries useful state, such as the detail under detail_mutex_. The sources array stays empty in the error case, so existing readers keep working. The window code probably needs a look so that it checks "error" before offering to add sources. A test should force list_sources to fail and assert two things: the record has an error field with the error text, and sources is an empty array. A second check is that a successful read produces no error key.